The real-X tests for the main form wait fixed stretches of time: a default settle after opening a document or clicking a payment, 300 ms after a save-or-leave command, and a pause of the double-click interval plus 100 ms between the two clicks that open the amount editor. These waits slow the suite. On a busy machine they may also be too short, so the tests can pass or fail at random. The tests should wait until the X server has delivered everything already sent to the program, however long that takes, and not for a guessed duration.

This fixture calls RealX::Settle at several points. After OpenDocument in the setup it uses the default. After clickPayment(1) in the zero-refusal test it uses the default again. After each save-or-leave command it waits 300 ms. In openAmountEditor it waits doubleClickInterval plus 100 between the two clicks on the fee cell. Each of these guesses how long the events take to arrive. The real need is simpler: every event the server has already sent must have been processed before the test asserts. RealX is gaining Sync, which changes a property on an unmapped window of the program's own connection and waits for the PropertyNotify. That notify comes behind everything the server sent before it. Xdotool also ends with Sync now, because xdotool's closing round trip means the server has handled its events by the time it exits.

So I replace each Settle in this file with Sync, except the one in openAmountEditor, which I drop. The pause inside openAmountEditor needs more thought. Sync does not make time pass, so the second click can now come within the double-click interval. The comment has to say what the grid must do: a second click opens the editor whether or not the system counts it as a double click, "however soon". The WaitFor on editorOpen after the second click stays as it is. If the grid only opens the editor on a slow second click, the test will show it, and that part of the grid still needs a look.

The assertions should stay the same. Exactly one zero notice and an unchanged payment index and fee row after the second payment click. The expected save-question count and the saved amount of 300 after each command.